When a tunnel starts relaying, its two directions are launched as separate detached tasks that know nothing of each other. If one direction fails with an exception, the other keeps running with no link to it, and nothing treats the pair as one unit. I want the two directions of a tunnel handled as one task. An exception in either should stop the other and then be reported once through the existing panic reporting. The function that opens the tunnel should still return as soon as relaying has started, so the frames that set up the tunnel do not stay alive for its whole life.

Right now `relay_tunnel` does the setup and logs "Starting bidirectional tunnel". It then calls `co_spawn` twice with `ReportPanics{}`, once for each direction. These are `tcp_pump` when the upstream's inner stream exposes a `tcp_socket()` and `generic_pump` otherwise, and then it returns. The two pumps share the `Tunnel` through a `shared_ptr`, but otherwise they are independent. If one throws, `ReportPanics` sees it, and the sibling goes on with no cancellation and no shared completion. Normal ends look like they go through `pump_ended`, which I leave alone.

I want one detached task per tunnel that owns both pumps. A small coroutine `relay(shared_ptr<Tunnel>)` spawns both pumps as deferred operations and joins them with `experimental::make_parallel_group(...).async_wait(wait_for_one_error(), use_awaitable)`. With that wait policy, a pump that finishes with an exception cancels the other, and a clean finish does not. That matters, because one direction reaching EOF must not tear down the other. After the wait I rethrow whichever `exception_ptr` is set, the to-target one first, so `ReportPanics` still gets the panic. It now sees it from the relay task and not from a bare pump. I could have used `co_await` on the two pumps in sequence, but that does not cancel on an exception in the way the parallel group does. Keeping `relay` as its own spawned task means `relay_tunnel` still returns right away and its frame, with whatever it captured, goes away. An idle tunnel then holds only the relay frame, the pumps and their buffers. This needs the `deferred.hpp` and `parallel_group.hpp` headers.

A test should pin down three cases. A normal half-close in one direction still lets the other direction drain. A pump that throws causes the sibling to be cancelled, and the panic is reported once. `relay_tunnel` returns its `Result` before the tunnel ends. I should also check how the pumps respond to cancellation, which is probably through their socket operations.